The app's import commands each build their own file-open dialog. The add commands use a shared chooser, but the kind-specific imports and the address list (with its encoding box) have separate copies. These copies can drift apart in filter, flags and path conversion. One chooser should serve every import. It should still let the address list add its encoding control under the file list.

Today ChooseImportFile in the page dialogs header only opens the document filter from ImportFileWildcard. The frame's ChooseExistingFile builds its own wxFileDialog with ImportFilter(kind) and converts the path through a local ChosenPath helper using win32::FromLinuxPath. ChooseAddressFile does the same again, with SetExtraControlCreator for EncodingChoice. The shared chooser uses langres::FromWx instead, so the conversion already differs. I want a single chooser that takes the wildcard and an optional extra control. The extra is a creator function, because wxFileDialog::SetExtraControlCreator needs a plain function pointer. It also gets a std::function to read the control once a file is chosen, since the encoding read must capture the caller's output. The old two-argument overload stays and forwards the default filter.

The edge cases are a cancelled dialog and a missing extra control. In both, take must not run. The frame can then drop ChosenPath, the wx/filedlg include and its dialog copies. A test should drive the real modal chooser through a modal hook. On OK it should check that the path and the control's value come back. On cancel it should check that it returns false and take stays unread.